The latency counters in each channel panel's result group are read-only line edits. They still take keyboard focus and keys, and they bring line-edit behaviour such as a caret. Each one should be a plain display box: it shows its figure centred in the same colours, takes no focus, and offers only a 复制 context menu, as the summary box already does. Tests must still find each box by its existing object name and read its text.

Right now build_counters places a QLineEdit for each latency class. It sets the box read-only and centre-aligned, marks it opaque with paint_opaque, and starts it at "0". class_count_changed compares the new figure with the current text before calling setText, so it avoids needless repaints. A read-only QLineEdit is still a focusable editor with a caret and selection, and the comment on paint_opaque even names the caret's blink as a repaint source. The summary box already shows that a small self-drawn read-only widget fits this program better. So I am writing a self-drawn counter box, and the counters_ array in the header becomes an array of that type. The copy menu code in summary_box moves into a shared show_copy_menu helper so both boxes use it, and the paint_opaque comment no longer mentions line edits.

The new box needs to handle centring and opacity itself. Then build_counters only creates it, sets "0" and applies set_colours. set_text should probably skip the update when the text is unchanged, because the caller no longer checks, and class_count_changed then becomes a single call. Tests can no longer cast to QLineEdit. They should read the "text" property through the object names the boxes already use, and check that the focus policy is Qt::NoFocus, which replaces the isReadOnly check. So the box must expose text as a Qt property.